Saving a project today builds the whole archive in a staging folder and then copies or replaces it over the user's file. That costs a second full write and leaves a moment where the user's file is neither the old save nor the new one. Saving should instead leave the previous file whole until the new one is complete and checked. Saving should also be faster: pictures and archives that are already compressed should be stored as they are rather than deflated again.

Right now SaveProjectFile makes a staging area and has PackArchive write plotforgeproject.pf5 inside it. PackArchive removes any old file, writes through libzip at deflate level 3 and reads every entry back. ReplaceFileFrom then moves the result onto the target. I want a save entry point, PackArchiveOver, that writes next to the target and renames over it only after the check passes, so the target is at every moment either the old file or the whole new one. For archives that fit plain ZIP, a QSaveFile gives me that: I call cancelWriting on failure and commit to publish. ZIP64-sized sets still go through libzip, which becomes PackWithLibzip, writing into a QTemporaryFile beside the target. That file gets renamed with std::rename, and strerror supplies the reason when the rename fails. The new zip_writer does the plain path: it checks against the CRCs taken while writing instead of inflating everything again, and it deflates on all cores.

PackArchive keeps its contract of deflating every file, so I leave storeCompressed off there and keep removing the old file first. Only the save path stores JPEG, PNG, GIF, WebP and ZIP as they are. The header comments need updating to match. SaveProjectFile drops its staging folder and kArchiveName, but it still clears staging leftovers. Tests should check three things: a failed write leaves the previous target byte-identical and no part file behind, pictures come out stored, and the result unpacks to the same tree.